Verifying a downloaded package reads the whole file again to hash it, even though the hash was already computed while that same file was written. This doubles the disk reads for large packages. Verification should reuse that hash, but must still hash the file if a different file has replaced it.

Today VerifyPackageFile hashes the file at `path` (or the partial file, once it is renamed into place) with TryComputeFileHash and compares the result to the check-list entry. It has no way to learn what the writer already computed. I want to pass it an optional pointer to the ContentNotes from content_hash.h, defaulting to nullptr so existing callers keep compiling unchanged. Inside, HashMatches asks the notes to Recall the path first. If a digest is there, only its checkListHash is compared, and the file is not read. Otherwise it falls back to hashing.

The key edge case is a file swapped in after the note was taken. Recall probably keys on file identity, not just the path, but that still needs a look. Whether a note taken for the written file still applies after the ".rj!" rename also needs checking. The test should pin three cases. A deliberately wrong note makes verification fail, which proves the note is used. A correct note passes. A file renamed over the path fails, whatever the note says.